In edition K, a party's stock can be held by the customer rather than in the firm's own store, but the party master cannot record this today. The dealer-type step should be followed by a "Stock By Customer" yes/no question, asked only in edition K. When the answer is yes, the party needs its own godown in the area1 table, named after the party and carrying the party's code. Saving the party again under the same name must reuse that godown and not make a second one. The godown must be stored with the party and shown again when the party is reopened.

Today MCPRG1A walks the extra party questions as steps 0 through 5: TCS/TDS, city, PIN, district from AREA1, and dealer type. The final else branch handles the dealer type and ends the loop once it is answered. Nothing about who holds the stock is asked. partyFields and partyValues do not include the GOD field, so a party record never carries a godown code, and partyFromRecord has nothing to read back. The need is specific to edition K, which I can detect by comparing rs::MVL, trimmed and upper-cased, with "K".

In the dialog, the dealer-type step becomes an explicit step == 5. Answering it ends the dialog unless the edition is K. For edition K only, a sixth step follows: an SPC choice between "No." and "Yes" at row 18, with Esc going back one step. The answer is written to p.stockByCustomer only when editionK is true. For other editions the flag therefore stays whatever partyFromRecord loaded. I keep the answer in a local variable, as the other fields already are, so that leaving with Esc changes nothing on the entry.

The godown itself lives in AREA1 as a "D" row. I could ask the user to pick a godown code, but the wanted behaviour is automatic, one godown per party, matched by name. So partyGodown seeks "D" on order 1, walks the rows while ACE begins with 'D', and compares the trimmed, upper-cased ANE against the party name. If none matches, it locks the file, takes nextAreaCode('D'), appends a row with the name, and unlocks. Taking the code and making the insert under FILELOCK keeps two stations from both making the same code. If AREA1 cannot be selected, it returns an empty string. The party then simply saves without a godown instead of failing, which I think is fine because a missing table should not block the party master. areas::Keep restores the caller's work area in both functions.

In saveParty, the godown is resolved before MASTER is selected, so no table is written until after the refusal checks. If stockByCustomer is set and no godown is known yet, one is found or made. If stockByCustomer is off, the godown is cleared, so turning the answer to No also blanks GOD on the record. Adding "GOD" to partyFields and to partyValues puts it into the save and into the seen snapshot. After the party record is written, its code is known even for a new party, so markPartyGodown then seeks the padded code in AREA1, locks the record, and writes the party code into ANE2. When the party is read back, partyFromRecord sets stockByCustomer from whether GOD is non-empty.

There are edge cases to keep in mind. A godown that was made earlier but whose party was renamed stays with the party, because GOD is already set, so no fresh one is made. That seems acceptable. A name longer than ANE would be cut off and never match again, which probably needs a look at field widths. Every existing test that walks the party dialog outside edition K should be unaffected, because the extra step appears only for K. The AREA1 scan reads ftext("ACE")[0], which assumes ACE is never an empty string. It is a fixed-width field, so that should hold.

A test should set MVL to "K", give a sysfirm row and an empty area1 table, and create a party answering Yes. It should check that D0001 exists with the party's name, that ANE2 holds the party code, and that GOD on the party record is D0001. Saving again under the same name must reuse D0001 rather than add a new row. Answering No should leave GOD blank. A bad-input run should also confirm that area1 is untouched when the save is refused or left with Esc.